When all user files are built, or a selection of them, each master workbook's cut lists the user folders under the master folder again on its own. With thousands of user folders that is slow, and nothing learnt from one master carries over to the next. So when one master's cut creates a folder such as "North", a later master whose sheet names "NORTH" does not see it. I want the masters of one build to share a single view of the folders, listed once per build, so later masters reuse folders made earlier in any letter case. The build should still show a single wait window.

Right now each Cut object owns a platform::sys::FolderEntries member, entries_. It uses that member to find a worksheet's folder and its existing user file, and it calls noteMade after MakeFolder and after saving the file. Because a new Cut is built for every master, the listings live and die with that one master. BuildAllUserFiles and CreateUserFilesForSelection already wrap their loops in a WaitWindowScope so that one wait window covers every master. CreateUserFiles makes its own WaitWindowScope too, which becomes the outer one's when it is nested. The folder knowledge has no such sharing. That is the cause of both the repeated listing and the lost knowledge about new folders.

I want the folder listings to live as long as a run of cuts, the same way the wait window does. I'll add a CutRunScope that holds a WaitWindowScope and, when it is the outermost scope, a FolderEntries. A file-local pointer points at the live one, and a static folderEntries() returns it. An inner scope sees that the pointer is already set, so it creates nothing and clears nothing. Only the scope that owns entries_ resets the pointer in its destructor. I could have passed the FolderEntries down through CreateUserFiles and cutMaster instead. But CreateUserFiles is called by outside code with a fixed parameter list, and the wait window already works this implicit way, so matching that pattern keeps callers simple. Merging the two scopes into one type also means callers can't open a wait window and forget to share folders.

There are a few edge cases. A cut made outside any scope still needs working entries. That is why CutWorksheets also opens a CutRunScope, and it is probably where callers that reach Cut directly go through. folderEntries() dereferences the pointer without a check, so every path into Cut has to sit inside a scope. I should look for any other constructor of Cut or any other caller of it. Nesting works because only the owner clears the pointer. The wait window's own nesting behaviour stays as it is today, since CutRunScope just holds one. Letter case matters too: find must return the path as it really exists on disk, so that "NORTH" resolves to the folder "North" that was made earlier. That depends on noteMade recording the new folder in the shared listing.

Outside this file, the header declares CutRunScope, with copying deleted, and pulls in FileFacts.h, WaitWindowSteps.h and <memory>. The two callers that loop over masters switch from WaitWindowScope to CutRunScope and drop their WaitWindowSteps include. CreateUserFiles replaces its own WaitWindowScope with a CutRunScope, and Cut loses its entries_ member.

The test should build two masters in one BuildAllUserFiles call. The first master's sheet names folder "North" and the second's names "NORTH". Both user files should end up under North, no NORTH folder should be created, and the second sheet's UFNPath should point into North. No messages should appear. That pins down both the shared listing and the case-insensitive reuse.